A publisher today has to hand the RTSP client one interleaved packet per write. Each packet is a separate locked write, so a request can land between the packets of one frame, and a large frame costs many calls. An owner stopping the session from another thread cannot wake a write that is stuck, for up to about 10 s. The announced description also cannot carry a chosen session name. I want whole frames written in one go, a prompt non-blocking way to stop, and a settable, credential-free session name.

Right now `write_interleaved` takes the pieces of one packet. `total_len` rejects anything above `RTSP_INTERLEAVED_MAX`, and `RTSP_CONN_MAX_IOV` is only 8. A frame split into many packets therefore becomes many separate lock-and-write rounds. A request such as a keep-alive can slip in between them. I raise the piece limit to 128 and add a separate byte cap, `RTSP_CONN_MAX_WRITE`, at 256 KiB. `total_len` checks against that cap instead, and the log message names it. Requests still go through the same path, so the byte cap covers both kinds of write. `RTSP_INTERLEAVED_MAX` stays as the size of one frame. The caller is responsible for keeping each packet inside a batch whole.

For stopping, `rtsp_close` waits for the receive thread, so it cannot be called while another thread is blocked in a write. `rtsp_abort` clears the running flag and calls `rtsp_conn_shutdown`, which I expect to wake the connect, any write and the receive loop. It waits for nothing. Because `rtsp_close` must still follow, its TEARDOWN becomes conditional on `rcua_running`: an aborted session writes nothing more.

The "s=" text gets its own 256-byte field in `RCUA`, filled with `snprintf`, with NULL treated as empty and empty meaning "session". It is sent and logged in clear, so a new `url_strip_userinfo` drops `user:password@` whole and masks secret query parameters. Its test should cover IPv6 hosts, multiple '@' signs, an '@' in the path, an empty string and truncation. The code that builds the description still needs a check that it uses the field. Tests should also show that an oversized batch returns -1, and that aborting during a blocked write makes that write fail promptly.